The name generation page's result grid tells the user nothing about where a suggested name comes from or whether it is likely to run into trouble at trademark registration. Users then have to check every candidate by hand. The grid should gain two columns, 出处 (the classical source of the name) and 注册提示 (registration warnings). Their long texts should be readable in full under the mouse, and the warnings column's header should carry the registration disclaimer. The grid's right-click menu should also offer 商标查询, a trademark lookup for the selected name, alongside the existing Baidu duplicate check.

Right now the generation page draws a fixed grid. `kColumnWidths` lists one width per column, and the results carry no source text or registration notes. The context menu has one outside lookup, `SearchWeb`. It builds the `WebSearchAddress` of the brand name and opens it either through the test-installable `Opener()` or through `QDesktopServices::openUrl`. The grid's style sheet is a long literal written inline in `CreateGrid`. `ChooseExportFile` is a helper in an anonymous namespace in this file.

The data side is being extended in `ResultGrid`. `kResultColumns` gains 出处 and 注册提示, and `WriteSourceColumns` fills `kColVerse` and `kColWarnings` from the verse lookup and `CheckRegistration`. So `kGridColumns` grows by two, and the width table here must grow with it or it no longer matches. I give the verse column 360 pixels and the warnings column 220. Those are widths that show a useful part of the text. I don't try to make the columns wide enough for everything. The rest of each text goes into a tooltip: while `RenderGrid` writes the cells, it sets the tooltip of a verse or warnings item to that item's text. In `WriteGridHeader` I set the warnings header's tooltip to `kRegistrationDisclaimer`, so the warnings are never read as a legal ruling.

The trademark lookup is the new menu command. I add `N10` "商标查询" right after `N4` and connect it through the same `commands` table and `CommandSlot` as the other actions. The term it searches should be the name as it would be registered: the trimmed `NameBegin` prefix joined to the current row's `kColMainName`. The brand-name column already includes the suffix. That is why I don't just reuse `CurrentCell(kColBrandName)` the way `SearchWeb` does. The URL building and opening belong in a shared place, `OpenTrademarkSearch` in the new result actions unit. The batch analysis window will probably want the same menu behaviour, and it should not copy it. To share it, opening a URL has to leave this class. I lift the `Opener()`-or-desktop fallback into a free `OpenUrl` next to `SetUrlOpener`. `SearchWeb` then becomes a one-liner over it, and a test-installed opener still catches every URL.

For the same reason I move the style sheet out into `ResultTableStyle()`, so any other result table looks the same. `ChooseExportFile` also leaves the anonymous namespace here. `ExportExcel` and `ExportText` probably still call it, so the shared unit has to declare it with the same behaviour: "" on cancel, and the default extension appended when the chosen name has none. I need to check that the export paths still compile against the shared declaration.

There are edge cases. `SearchTrademark` has no empty check of its own, unlike `SearchWeb`. I need to confirm that `OpenTrademarkSearch` handles an empty main name, for example when no row is selected, or otherwise guard it here. The prefix comes from user input, so it is trimmed. The main name is taken as the cell holds it. The new tooltips are refreshed on every render because the text is rewritten there, so sorting or regenerating cannot leave a stale tooltip.

Tests should pin down several things. The grid shows the two new headers. The warnings header's tooltip equals the disclaimer. A verse or warnings cell's tooltip equals its text after a render and after a sort. The 商标查询 action, with an opener installed, receives one URL for prefix plus main name. `SearchWeb` still routes through the installed opener. Export still appends the extension when the chosen file has none.